A tiny run-length-encoded Targa file can claim huge dimensions, and the decoder then allocates a full-size pixel buffer before finding out the data is missing. Such files should be rejected up front with a clear error, so that small inputs cannot force large allocations.

Today DecodeTarga reads width, height and bpp, runs CheckSize, and then sizes the pixel vector as width * bpp * height straight from the header. For type 10, the run-length form, nothing relates that size to how many bytes actually follow the identification field. CheckSize probably caps dimensions only in absolute terms. So a file of a few dozen bytes can force an allocation as large as that cap allows, and the failure only shows up later while decoding packets.

Before allocating, I bound what the remaining bytes could expand to. Every packet costs at least one header byte plus one pixel of bpp bytes and yields at most 128 pixels. That makes (available + bpp) / (1 + bpp) * 128 a generous ceiling, and the bpp term in the numerator covers a trailing partial packet. I compute available as zero when pos is past the end of the file, and do the math in uint64 so width * height cannot overflow. Uncompressed data is left alone, since its length is exact and the existing read path probably checks it. Tests should cover a tiny type-10 file claiming large dimensions, which should fail with the new message, and a valid maximally-compressed image sitting right at the bound, which should still decode.